Overlapping holes are built as one closed-form piece only when every hole's profile steps down to a flat bottom and the mouths stay inside a single face of the part. A grid of holes laid across a whole block, close enough to its sides that they break out of them, falls back to the slow general path. So do holes that end in a drill point. Both layouts are common, for example a 10 × 10 pattern on a block with holes half a pitch from the edges. They should be built directly as well, giving the same solid and the same removed volume.

Today the header describes PlanOverlaps as taking only the holes and a tolerance. It refuses any profile other than stepped bores narrowing to a flat bottom, and it refuses mouths that come in several pieces. BuiltOverlaps carries one mouth wire that PutDirectHoles hangs on the part's face, plus the part's faces that stand between the mouths and the holes' own faces. Every member of a group is also vetted with DirectFits, which was written for holes that stand alone. Nothing in this shape can describe holes that cut through the block's sides, because the planner never knows where the sides are.

So I pass the block's lo and hi into PlanOverlaps, so it can work out the crossings within that face and tell when a hole reaches a side. When holes break out, there is no single mouth loop. Instead I return all six block faces with their notches in a new blockFaces field, and PutDirectHoles swaps them in for the block's faces. That swap only makes sense if the solid still has exactly six faces and no holes have been placed yet, so PutDirectHoles returns false otherwise. A second group that breaks out cannot be merged, so DirectHoles keeps a brokenOut flag and skips any later group that breaks out. I expose BreaksOut for that check.

Members of a group need their own fit test, OverlapFits. It requires one tool and at least three vertices. The first vertex must lie at the origin, the second must give a radius greater than a margin at zero depth, and the rest must sit deeper than a margin. The centre must lie within the face across the axis, and the far end must stop short of the opposite face. I use OverlapFits only for holes in a group and keep DirectFits for lone holes. The drill-point profile adds new ways to fail, so the planner also gives none when three drill points meet, when circles coincide, or when a corner of the face lies inside a hole. I update the comment to say so.

Tests should build 100 holes across a 100 × 60 × 20 block on a 10 × 6 pitch, half a pitch from every side, once with counterbores and once with pointed holes, and expect all 100 to be built directly. The existing grid, row and ring cases must still pass.